Memory that is handed back to the block pool can still be read and written without anyone noticing. A stale pointer into a freed pool chunk just reads old data, so bugs where an engine record is used after its Free go unreported even in the AddressSanitizer build. Under that build, free pool memory should be reported on use, while non-sanitizer builds behave as before.

Today CBlockPool carves blocks into chunks, each with a CHUNK_HEADER. Free puts the chunk back on the block's free list, and Reset rebuilds a single free chunk per block through MakeSingleFreeChunk. None of this tells AddressSanitizer anything, so a use after free inside the pool is invisible. I want free chunk memory poisoned and taken memory unpoisoned, using poison, unpoison and query helpers from a shared sanitizer header that do nothing outside the sanitizer build. In MakeSingleFreeChunk I poison the whole block and then unpoison the first header. When TakeFromBlock splits a chunk, the header of the remainder has to be unpoisoned before it is written, and the returned memory is unpoisoned for the requested size. Free poisons the payload after it links the chunk. The destructor unpoisons each block before the memory goes back to the system allocator.

There is one trap. FindTakenChunkBlock reads the 16 bytes before any 16-aligned pointer as a header. For a pointer into a free chunk, those bytes are now poisoned, so reading them would itself trigger a report. It must first check whether the header bytes are poisoned and, if so, treat the pointer as not a chunk start. The test, skipped outside the sanitizer build, pins down these points. A taken chunk is readable from its first to its last byte, and after Free both ends are poisoned. A neighbouring chunk stays unpoisoned. A double Free, and a Free of an interior pointer, both return false without a report. Reallocating returns the same address unpoisoned, and Reset poisons a chunk that was still taken.